The multi-photo asset picker has a few rough edges. When the seller picks too many photos, the alert shows the raw key "Exceed Maximum Number Of Selection" instead of a localized message. A picker with no limit set (maximum of zero) is not treated as unlimited: its title reads "最多0张" and every selection is rejected as too many. The picker should look up the exceed message through the app's localized strings, treat a non-positive maximum as "no limit", and show a plain "照片" title in that case. Its file reading and dialog setup should also match the single-image picker.

Right now `exceedMessage` returns the literal key, and a comment says that no translation table ships. That was a stopgap. The project has a foundation `Bundle` with a `localizedString` lookup, so the message should go through it. Then a translated build shows real text, and an untranslated build presumably falls back to the key. The test that compares the alert text against the hard-coded English string would break the moment a translation exists. It should compare against `exceedMessage()` itself, so that it checks that the picker uses its own message rather than checking a particular wording.

The bigger behavioural problem is how `m_maximum` is read. `pickImages` rejects whenever `chosen.size() > m_maximum`, and `pickFiles` makes the same comparison on the path count before reading anything. With a maximum of zero, any non-empty selection trips the alert, so the picker is unusable. The title is built unconditionally as "照片 (最多%1张)", so it advertises a limit of 0. I want a non-positive maximum to mean unlimited. The count check only applies when `m_maximum > 0`, and the title shows the count only in that case. Otherwise it is just "照片". I also drop the stray space in the titled form.

I am removing the early path-count check in `pickFiles`. Keeping it would duplicate the limit logic in two places, each needing the `> 0` guard. The final word belongs to `pickImages`, which counts the images actually kept. The cost is that an oversized selection gets read from disk before it is refused. An unreadable file still aborts with the "无法读取该图片" HUD before any count check. So with too many files, one of which is broken, the seller now sees the read error rather than the exceed alert. I accept that ordering.

Reading a picture with auto-transform is duplicated between this file and `ImagePickerController::pickFile`. I am moving it into a shared static helper on `ImagePickerController` so that both pickers orient phone photos the same way. The dialog factory gets a clearer name, and its flag becomes `multiple`. Its accept button now always reads "选取" rather than switching to "完成" for multi-select, so both pickers present the same button.

On the control flow, `reopen()` exists only to re-show the dialog after a failed pick. The single-image picker already does this inline in its `fileSelected` handler, checking only that `m_dialog` exists. I am mirroring that here and deleting `reopen()`. The success path and `cancel()` both set `m_answered` and hide the dialog, so that pair goes into one small `answered()` helper. The dispatch to `m_finish`, `m_cancel` or `dismissViewController` is otherwise unchanged. The `alive()` bookkeeping, `shown()` and `lastShown()` are untouched.

Tests should pin several things. With a maximum of 1, two images are refused, the alert message equals `exceedMessage()` with a single "OK" button, and the picker stays open. With a maximum of 0, several images are accepted and reach the finish callback. The title reads "照片" when there is no limit and includes the count when there is one. `pickFiles` with an unreadable path shows the error HUD and returns false. Whether other callers rely on the old factory name or on a maximum of 0 meaning "reject" still needs a look across the project.